Copying an image window to the clipboard, pasting a bitmap from it, and pasting the first line of clipboard text each open the Windows clipboard their own way, with a single attempt and no owner window. These operations can fail when another program briefly holds the clipboard. All of them should open it the same dependable way.

Right now `copy_image_to_clipboard`, both branches of `read_clipboard_bitmap` and `paste_first_line` each call `OpenClipboard(nullptr)` directly. Any failure gives up at once: copy returns 1, the bitmap read returns nullptr, and the text paste simply returns. `OpenClipboard` fails whenever another process has the clipboard open, which clipboard monitors often do for a moment. Opening with a null owner is also questionable before `EmptyClipboard` in the copy path. I want one shared helper that every site calls, so the policy lives in one place. My plan is probably a short retry and, if it fits, a proper owner window. I prefer this to patching each call with its own loop, because those loops would drift apart.

The callers keep the same contract. The copy still returns 1 when the clipboard cannot be opened, and the bitmap reader still returns nullptr. The `IsClipboardFormatAvailable` checks stay before the open, and each successful open is still paired with `CloseClipboard`. I still need to look for any other direct `OpenClipboard` calls in the project. A test should hold the clipboard open from another process for a short time and confirm that copy and paste then succeed, and that a clipboard held for a long time still gives the existing failure results.